The helper that builds firmware files for tests lives privately inside the app upload tests. The commissioning chain tests need the same kind of file, so they spell one out as raw hex bytes. That hex is hard to read and easy to get wrong. Its comment also has to describe the layout by hand. I want one shared way to build these files in tests, so both suites describe a file by its fields rather than by its bytes.

Today the upload tests define a Section struct, a PutLe16 writer and an AppFile function in an anonymous namespace. AppFile writes one of two magics:
- the Latin magic with the format byte and a little-endian APP word, or
- the Cyrillic one (format below zero), which has neither.

In both cases it then writes the BIOS and the class word. For formats above zero it adds the minimum BIOS and BDS bounds. Each section gets a size word, a start word, and length-prefixed frames, and an optional terminating zero word closes the file. The commissioning test's SwitchFirmware instead concatenates hex strings by hand. Decoded against AppFile's layout, those bytes are format 1, APP 0x0200, BIOS 5, class 2, bounds 0xFF/0xFF, and one four-byte frame at 0x7000, followed by the end word. So AppFile(1, 5, 2, {{0x7000, {kSection}}}, 0xFF, 0xFF, 0x0200) yields the same file, and the comment can shrink to the facts that matter.

I'll move the builder into a shared test header. I'll rename the section type to AppSection so the name says what it belongs to once it leaves the anonymous namespace. The upload test then includes the header, and kOneSection takes the new type. The signature and default arguments have to stay as they are, including app 0x0200, endWord true and the bound defaults. Otherwise the upload tests that rely on them would quietly build different files. The suites themselves are the check. Every upload test and the commissioning chain should pass unchanged, which pins down that the shared builder writes byte-for-byte what the old helper and the old hex did.